The rule that the past-run table ("ランキング" / pastruns) renumbers its rows after a sort, while the other toggle tables keep their numbers, is written down twice. The CLI's `table --sort` command carries a per-table row-numbering setting, and the race-analysis view hard-codes its own choice for each table when it presses the "馬番" toggles. If either copy drifts, the CLI and the view will order or number the same table differently. Pressing a sort toggle on one of the four sortable tables should behave the same from every caller, with that rule kept in one place.

Today each entry in kTables carries a function pointer returning its toggles (NoToggles for the day tables and popularity) and a RowNumbers field, set to Write only for pastruns. RunTable looks the caption up with FindToggle and then calls SortByToggle with kind->numbers. The analysis view does the same work again through a local SortByHorseNumber helper, passing PastRunToggles() with RowNumbers::Write and the other three toggle sets with Keep. That makes two hand-kept copies of one rule. The table identity and its numbering policy belong together, but nothing ties them.

I'll put a small enum for the four sortable tables into the sort header, next to the toggle declarations. Beside it go a lookup from that enum to its toggle span and a single press operation. The press operation finds the toggle by caption, sorts, and picks Write only for the past-run table. It returns false and leaves the grid alone when the caption is unknown. I could have kept the function pointer and only moved the numbering into a shared table, but then callers would still have to pair the right toggles with the right policy. An enum keyed on the table removes that pairing. In kTables the pointer and numbers fields become an optional of that enum. Tables without toggles hold nullopt instead of pointing at a dummy function, and NoToggles can go.

In RunTable the usage error has to cover two cases: the kind has no sort table at all, or the press fails. The message text and kExitUsage stay as they are. In the analysis view, SortByHorseNumber becomes four press calls. Its return value can be ignored, because "馬番" is expected on every table, as it was before.

For tests, I'd pin that a valid caption returns true and sorts, and that a caption from another table returns false: "大局" is a past-run toggle and must not work on Ranking. The existing past-run test should keep checking renumbering through the new call, so the Write policy is exercised through the shared path.